The Advance page shows only the volume controls. There is nowhere to set a scheduled start and end, automatic reconnect, or stream metadata. Operators need those controls on that page, and they must be reachable from the main window, so that timed broadcasts and reconnection can run unattended.

Right now the TFormAdvance constructor builds its vertical page layout, adds the volume group through BuildVolumeGroup, and finishes with a stretch. The schedule/reconnect settings and the metadata settings already exist as their own widget classes, TScheduleGroup and TMetaDataGroup, but nothing places them on any page. The status timers that TForm1 now creates take the Advance page through ConnectAdvancePage, so they need the schedule group to exist and to be reachable from the form. That means holding the two groups as public members, GroupSchedule and GroupMeta. Building them inline inside a builder method would hide them from that wiring and from tests. I create both with the page as parent, so Qt owns and deletes them. I add them after the volume group and before the stretch, so they stack under it and the spare space stays at the bottom. The header also needs forward declarations for both classes. A test should reach the checkboxes and pickers through form.FormAdvance->GroupSchedule, then drive a scheduled start and end by hand.